The oblique line search sums each candidate line's side B only from per-row prefix sums. For a steep line, one that crosses many rows but few columns, nearly every row of the block is cut by the line, so every row needs its own prefix lookup. Summing along columns would need only a few. I want each line's division described along whichever direction it crosses fewer of, rows or columns, and the search to sum along that direction. The sides must stay exactly as they are now, with centres on the line still on side A, so the chosen lines do not change.

Today `CLineDivision` stores one orientation: the first point's row and column and the deltas `m_dr`, `m_dc`, with the points ordered so `m_dr > 0`. A pixel is on side B when 2c·dr < T(r). `DivideRows` uses T being linear in r. It splits the rows into a run wholly on side B, a run with nothing on B, and a middle band whose prefix lengths it steps out without dividing. The number of rows in that band grows with how many rows the line crosses. For a near-vertical line that is almost all n rows, even though only a few columns are cut.

The fix is to run the same run-and-band logic on the transposed block when that is cheaper. I will turn the orientation into a small `Frame` value (r1, c1, dr, dc) with its own T. The row frame and a column frame are both built in the constructor. `DivideRows` becomes a static routine that takes any frame, so one algorithm serves both directions and I write no second copy.

Transposing has a catch. In a column, side B is the rows on the smaller-column side of the line. If the line rises (dc > 0), that is the part of the column past the line, a suffix and not a prefix. In that case I build the column frame from the point with the smaller column, so its "dr" is |dc| > 0, and treat the prefix as side A. Side A includes centres exactly on the line, so the prefix test must be non-strict. I do this with a `shift` of 1 added to T: for integers, 2c·dr < T + 1 is the same as 2c·dr ≤ T. The row frame and a falling line's column frame keep shift 0 and a strict test with prefix = side B. The summary therefore records whether it is along columns and whether its prefix is side B. `countB` becomes a prefix count, and side B's count is n² minus it when the prefix is A.

Choosing the direction: a line crosses about |dr| rows and |dc| columns, so I use columns when |dc| < dr. On a tie I keep rows. The step in the frame routine divides by 2·frame.dc and must never be zero. In the row frame that holds because the points differ in column. In the column frame, dc is ±dr, and that holds because they differ in row. So the constructor's contract tightens to both, and the header comment should say so. `std::abs` needs `<cstdlib>`. `PrefixLength` can use the existing `Clamp` and `CeilDiv` helpers instead of its hand-rolled ceiling and `std::min`. `Side` and `PrefixLength` keep their row meaning and read from `m_rows`.

Beyond this file, the header gets the new summary struct and the frame, and its opening comment should explain that side B is a prefix or a suffix of each column. The search also needs per-column prefix sums next to the row sums. Its `EvaluateLine` has to pick the sums matching the summary's direction and convert prefix gray and squares to side B when the prefix is side A. I still need to check that code: the complement has to come from the block's total gray and squares.

The existing exhaustive test over all border-point pairs should rebuild the pixel mask from the new summary. It should mark full lines and partial prefixes in the right orientation, flip the mask when the prefix is side A, and compare it to the single-precision reference. It should also check the derived side-B count against the reference count. Running every pair exercises rising and falling lines, both directions, the |dc| = dr tie, and centres lying exactly on a line. That last case is where a wrong shift would show up.